The playback bench and the live bench each carry their own copy of the same helpers. Each has a silent UI bridge, a notifier that prints messages to stderr, a CPU-time reader built on getrusage, and a FrameSink wrapper that forwards every call to an inner sink by hand just to count or capture one thing. The copies are already drifting apart, and every change to the FrameSink interface means editing both files. The benches should share these pieces, and each bench should keep only the part that is its own. What each bench measures and prints must not change.

In the playback bench, QuietUi stubs out every UiBridge callback and PrintingNotifier writes messages to stderr and answers Ok. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). TeeSink holds a FrameSink reference and forwards six of the seven virtuals itself: ParseFrameHeader, Frame, IsDecodable, SetDecodable, CommitTimeText and ResetChannels. Only DecodeAndShow does extra work: it keeps per-channel bytes when asked and counts pictures against refusals. The live bench has the same shape, but its CountingSink overrides ParseFrameHeader, and its QuietUi also records loggedIn from SessionChanged.

I want these helpers in one shared bench header, in a bench namespace. It should hold QuietUi, PrintingNotifier, CpuSeconds, and a ForwardingSink base that forwards every FrameSink virtual to a protected inner_. Each bench then overrides only the call it cares about. TeeSink's constructor passes inner to ForwardingSink and keeps keep_. CountingSink can inherit the constructor, and it still reaches inner_ directly, so inner_ must be protected. The other option, a template or a callback hook inside one generic sink, is more machinery than two small subclasses need.

There is an edge case in the shared QuietUi. The live bench reads loggedIn, so the shared version must keep SessionChanged storing it in the atomic, and the playback bench simply ignores it. The shared CpuSeconds must match the current formula exactly, or the CPU figures shift. Both benches still use the pieces under the same names, brought in with `using namespace tarnvik::bench`. The sys/resource.h include moves into the header. The bench targets probably need their include path checked so they can find the header.

Nothing here changes behaviour, so the test is that both benches build and report the same things as before. The playback bench should still give the same picture and refusal counts and write identical chN.264 dumps. The live bench should still count video frames only when ParseFrameHeader succeeds for a video frame, and it should still see the login.